The file-argument header mixes two jobs: it parses and frees a file argument, and it also declares how to find that file among the live roots. Because of the second job, every includer of the parser is forced to pull in the server's roots table. Parsing should stand on its own, without dragging in server state.

Today the header declares `parse_file_arg` and `filearg_free`, and also `resolve_openfile`. It includes "server/roots.h" only because `resolve_openfile` takes a `roots_table*`. Resolution is really the concern of the source that opens with "Finding the file a file argument designates" and already includes the containment and resolve pieces. So I give that source its own header, declare `resolve_openfile` there with its comment, and include that header first in the source so it is checked to be self-contained. The file-argument header then needs neither the roots include nor the declaration. I could forward-declare `roots_table` and leave the declaration where it is. That would drop the include, but parsing and lookup would still be tangled in one header.

Each caller of `resolve_openfile` now has to include the new header. That means the actions source that finds files for both its actions, and the test that exercises resolution. Any file that got `roots_table` only through the file-argument header has to include "server/roots.h" itself, so I'll check every includer. The test keeps its direct include of it. What I need to confirm is that the file-argument header compiles on its own and that every file calling `resolve_openfile` builds without reaching the roots table through the parser's header.